Several GUI test helper headers each carry their own copy of the same small routines: running queued callbacks through the main loop, editing a table cell as a user would, and typing into a value entry and pressing Return. The copies have already drifted apart; one passes raw UTF-8 text to the key clicks. The routines should live in one shared place so every test suite behaves the same way.

Today the started-program header under namespace startedprogram provides typeIntoCell but no drain, editCell or typeInto. The two other test helper headers each define drain, editCell and typeInto on their own. drain calls QApplication::processEvents, then runs runMainLoopPass while gui::pendingActions() is above zero, at most 50 passes. editCell asserts on startedprogram::typeIntoCell and then drains. typeInto finds the QLineEdit, selects its text, types into it, presses Return and drains. One copy types the raw const char* and the other goes through QString::fromUtf8, so non-ASCII input can behave differently from one suite to the next. I will move all three into startedprogram beside typeIntoCell, using the fromUtf8 form. Because typeInto looks the widget up through gui::detail::widgetOf directly, it does not depend on the local qt() wrapper. The header then needs gtest, QApplication, QLineEdit, QTest and shell/main_loop.h.

The other headers replace their copies with using-declarations, so call sites keep their unqualified names. One of those headers still defines qt() for other helpers, so that stays. Since ASSERT macros only work in void functions, editCell and typeInto keep void returns. A test should check that a non-ASCII value typed with typeInto arrives intact. It should also check that a table edit's select and change callbacks have run once editCell returns.